The effects page hand-wires its reverb and chorus type lists and its three effect-send bars, each with its own click handler and refresh path. This duplicates what the other editor pages do. The page should keep these controls in step with the edit image and send edits the same way the rest of the editor does, with less per-control code.

Right now EffectsPage keeps the `reverb_` and `chorus_` list pointers plus a `sends_` array of three `FieldBar`s. Clicks on the two lists go through `reverbTypeClick` and `chorusTypeClick`. The source file also has a `common30Address` helper for building addresses, and it is probably used by those handlers. Every control has its own write path and its own refresh path. KnobsPage and the controller/arpeggio header are moving to a shared `pagekit::Binding` model, so I want EffectsPage to follow.

My plan is to hold every binding in one `std::vector<pagekit::Binding*> all_`. Reverb and chorus become `ListBinding`s, and the sends become `BarBinding`s over `column()` widgets. Their members and click methods go away. The variation list is the special case. A type change there has to rebuild the parameter bars, so I keep `vari_`, `variTypeClick` and `vbars_` and use a `CustomBinding`. On refresh it selects the stored type only when the position is valid (at least 0) and then rebuilds from the list's current row. When a reverb or chorus type pair is missing from its table, the list keeps its previous entry.

A test should pin down four things: writing each list sends the right field, refresh reflects the image, the send bars stay within the min and max of their row, and an unknown variation type leaves the selection unchanged.